The transfer screen's state and rules are tangled together. The store object carries the connections and datasets, but also per-screen values like the chosen store ID, the current bill number, the candidate count and the product list, plus the locking of the line table's fixed columns. The message-box kinds also sit in the widget layer. The non-visual rules should stand apart from the UI, so the proposal and line-table rules can be used and tested on a bare dataset without a window. Screen behaviour must stay the same, and the screen tests should still pass against the reorganised code.

Today the screen tests reach everything through `s.store`. They read `s.store.StoreID` after startup and expect "K001  " with its CHAR blanks kept. After a failing create step they expect `s.store.StoreID` to be empty. They lock and unlock the fixed columns with `s.store.lockFixedColumns`. They compare message kinds against `widgets::MsgKind::Warning`. So the store is both the data holder and a bag of screen state and line-table behaviour, and the quantity check lives under a flat `transfer/` include.

The restructure splits this up. The non-visual transfer code moves under a core area. The line-table rules, including locking the fixed columns, become a small view you build over any dataset. Values that belong to one open screen move onto the form: the store ID, bill number, candidate count, product list and page size. The message kinds, buttons and results move out of the widgets namespace into their own prompts area, because the core code probably needs them and should not depend on widgets.

I prefer a thin view built over `s.store.ClientDataSet2` to keeping `lockFixedColumns` on the store. The rule is about the line table's fields, not the connections. A view lets the proposal tests apply the same rules to a table they create themselves, without the store doing it for them. The alternative, wrapping the call in a form method, would tie the rule to the window again. Since the view holds no state of its own, building it on each call to lock or unlock is fine.

In this file I only change where things are reached, not what is expected. Several expectations must keep their exact meaning after the move. StoreID still keeps its trailing blanks. StoreID is still empty when STORE_CHOISE fails. ClientDataSet2 is still inactive after the failing step. In the grid test, columns 0 to 5 refuse typing while locked, column 6 stays editable, and writing PROD_ID throws `EDatabaseError`. After unlocking, column 1 is editable again. The quantity warning text "數量輸入大於現有庫存量.." must still come with the Warning kind, now from `prompts`.

The other screen-level test files need the same treatment. The posting tests read BillNo from the form, use `prompts::MsgResult`, `MsgKind` and `MsgButtons`, and lock through the view. The adding tests set CandidateCount and read ProdIdList and PageSize on the form. The proposal tests build the line table on a bare dataset. I still need to check that the includes for BillWriter, Proposal, StockingDate and TransferStore resolve under the new core paths. The tests should pin down that the move changes no behaviour: the same startup values, the same lock and unlock effects on model flags and field writes, and the same warning kind and text.